The owner-key terminal test still redirects the config home by hand with qputenv/qunsetenv and builds the window store itself from organization and application names. The store's read API no longer takes a fallback, so the test no longer fits it. The test should use the same shared config-home and window-store test helpers as the other settings tests, so that every test redirects and reads the store the same way.

Right now the test forks a child that runs the settings executable with XDG_CONFIG_HOME pointed at a temp folder, passing "tovrik-settings" as argv[0]. After the pseudo-terminal exchange, it sets XDG_CONFIG_HOME in its own process with qputenv, constructs a QtSettingsStore from SettingsOrganization and WindowApplicationName, reads "unique key" with an empty fallback, and then calls qunsetenv. That is out of step in two ways. QtSettingsStore::readText now returns an optional and takes no fallback. The names the store opens with have moved too, since openWindowStore now uses StoreApplicationName. Also, unsetting the variable at the end loses whatever value it had before the test, and the reset is skipped entirely if the EXPECT path ever throws or returns early.

My plan is to use a scoped config-home guard on dir.path() and the shared windowStore() helper, then compare the optional against the expected key. This follows what the store-lock and settings-on-disk tests already do, and it keeps the store names in one place. I am also passing the executable path as argv[0], so the child's program name is the real path and not a hard-coded alias. The test should still check that the key is never echoed, that ECHO is restored on the terminal, and that the stored key reads back exactly as "s3cret 鍵".